Editors that save many independent data files at once, such as the scene list with dozens of scene files, or the player character editor with start_game.txt and pc.txt, treat each file as a separate save. The author may face one overwrite question per file. A failure or cancel partway can leave some files written and others not. One OK should be one save: "Yes to all" answers every later file, "No" keeps only that file, a cancel or an unwritable file leaves the project untouched, and an interrupted save is finished the next time the project opens.

Today each editor's accept() loops over its rows and calls a per-file saver for each readable one. SceneListEditor and PlacementHub call SaveSceneFile per row, and PlacementHub then calls SaveFlagExplanations. PlayerCharacterEditor calls SaveStartGameFile and then SavePlayerCharacter. Every call goes through the same DialogSaveUi, but each one is its own save. The overwrite question therefore has no shared "answer for the rest", and a later file that cannot be written does not undo the files already replaced. For sixty scene files that is poor. Both the prompts and a half-applied save are a problem, because the author pressed OK once.

What I want is a single save over a list of independent file writes. An editor builds a vector of DataFileWrite entries, raw bytes or a tag-writer callback, and hands the whole list to SaveDataFileSet. The set asks about existing files in order. YesToAll stops further questions. No drops only that file. The files do not reference each other's indices, so declining one does not invalidate the rest, unlike sets whose members depend on one another. Files that do not exist yet are never asked about. Every file is announced to the UI, which lets the dialog show progress for the save. The scene-list test expects one progress step per file. The load side gets the same treatment through LoadProgress, which must close before unreadable files are reported.

I could make each per-file saver remember a sticky "yes to all" in the UI object. That would fix the prompts, but it leaves the all-or-nothing property out. The better route is to stage every accepted file and only then commit. I also want the commit itself recoverable, so I reuse the journal mechanism FinishInterruptedCommit already follows. If the commit stops partway, the next open completes the renames rather than leaving a mix of old and new files.

The edge cases need care. A cancel at any question must write nothing, not even files already answered Yes. If one file cannot be created or written, for example because the existing file is read-only, the result is failed, written stays empty, the UI hears cannotCreate exactly once, and the tree is byte-identical to before. The editor then stays open, as ui.failed() already arranges. A declined file is reported in declined and its old bytes survive.

Beyond the core function, each editor's accept() needs converting to build the list. That means SceneFileWrite and FlagExplanationsWrite for the placement hub and scene list, and the start-game bytes plus a tag write of the player character. kStartGameFile moves out of the editor's anonymous namespace so the core can share it. The map animation editor gets the same conversion.

The core tests use four files with three pre-existing. Answering No then YesToAll must ask exactly twice, decline scene0.txt, write scenes 1 to 3 in order, leave "old0" in place and announce four files. A cancel with cancelAt set to 2, after a YesToAll answer, must leave the snapshot unchanged. A read-only scene2.txt must fail the whole set with nothing changed. A CommitFault at 2 followed by FinishInterruptedCommit must report two renames and leave all four files holding their new bytes.